On a native Wayland session the news popups do not work well. The client cannot place its own windows there, so the sliding popups meant for the corner of the work area land wherever the compositor puts them. Clicking one, or restoring the window, also may not bring the main window to the front, because the compositor withholds focus. On Wayland the user should see news as the desktop's own notifications whenever a notification service answers. Clicking such a notification should close the news and bring the main window forward with focus, just as clicking a popup does. Everywhere else the popups should stay as they are.

Today DesktopIntegration::notify always hands the text to the TSlidePopUp and calls Show. closeNotifications closes only the popups. bringToFront takes no argument: it clears the minimised state, then shows and raises the main window. The popup positions itself in the work area's corner, and on native Wayland a client has no say in its window position. A Wayland compositor also grants focus only when the request carries an xdg-activation token from whoever asked. That explains both symptoms.

I want the choice kept inside this unit, since it is the one place that looks at the platform. A static nativeWayland() checks whether the platform name starts with "wayland", so XWayland still gets the popups. The notification-service object is created lazily and only on Wayland, held in a pointer that starts out null. notificationsGoToTheDesktop() asks the service the first time and reports whether it answered. notify tries the desktop first, passing the popup's title and timeout in milliseconds. If the service is missing or the send fails, it falls back to the popup, so no news is lost. closeNotifications closes both kinds, and it only touches the service when the service exists.

For focus, bringToFront takes an optional activation token. On Wayland it places the token in XDG_ACTIVATION_TOKEN before raising, since Qt's Wayland window probably reads the token from there. A new notificationClicked signal carries the token. The main window routes it to SlidePopUp1Click, which now takes the token as well, as does restoreApplication. The existing connections to OnClick and restoreRequested therefore become lambdas, because the signal and slot arguments no longer line up. Tests should pin that the X11 path still shows popups, that a missing service falls back to the popup, and that a click's token reaches bringToFront.